The voucher form can only be filled in with the mouse. Its boxes never take the keyboard focus, so a bookkeeper entering many vouchers must click every summary, account and amount box and cannot tab through the form. Users want to move through the entry lines and the attachments count with the keyboard and see clearly which box is current. Enter should open the current box, and the up and down arrows should move between lines. Typing a character should open the box with that character already entered. Window shortcuts must keep working. Clicking should behave as it does now.

Today every box on the sheet is a read-only QLineEdit with Qt::NoFocus, and the only way in is the event filter. It swallows double clicks and, on a left-button release inside the box, reads the voucherBox and voucherLine properties and calls onClick. Nothing can hold the focus, so Tab skips the form and no key press ever reaches a box. That is the whole cause: the sheet was built as a click target, not a form.

I'll give the four entry lines (summary, account, debit, credit) and the attachments box Qt::StrongFocus. The header boxes like date and number stay NoFocus, since they are line 0 and not Attachments. The event filter then handles KeyPress only for boxes whose focus policy isn't NoFocus, which keeps the header boxes click-only. Enter and Return open the box with no text. Up and Down move to the same kind of box on the neighbouring line, within lines 1 to 4. A single printable, non-space character opens the box with that character passed along, so the user's first keystroke is not lost. Shift and the keypad modifier are masked off before the check, so capitals, symbols and keypad digits for amounts all count as typing. Any other modifier returns false at once, so Ctrl or Alt combinations fall through to the window's shortcuts. Tab is never consumed, so normal focus movement applies.

The callback changes shape. Instead of onClick(box, line) I'll have onOpen(box, line, typed), and both the click path and the key path will go through one helper. That way a click simply opens with an empty string, rather than keeping two callbacks that could drift apart. I considered letting the line edits become editable and take text directly. But the boxes are filled through dialogs (the chart of accounts, the phrase list, amount entry), so seeding those dialogs with the typed text keeps one editing path. The chart and phrase windows therefore need to accept a starting text, and the voucher window's openBox has to pass it on. The window also needs the tab order laid out. I'll expose a focusChain that lists the sheet's boxes in reading order, line by line and then attachments, for the window to chain to its buttons. I'll also add a box(kind, line) accessor that clamps the line into 1 to 4, so arrow navigation and the window's focus-after-open logic cannot index out of range.

Edge cases: Up on line 1 and Down on line 4 are consumed but do nothing, so the arrow doesn't leak to some other widget. Arrows on Attachments, which is line 0, are also consumed without moving. Space is excluded from the typing trigger so it does not open a dialog by accident. The hover style stays, and a :focus rule adds a 2px frame in a new orange marker colour with a faint fill. The blank boxes' dotted underline is part of the base rule, and the focus border replaces it while focused.

For tests, I want to pin down a few things. Typing "s" on summary line 1 yields onOpen(Summary, 1, "s"). Enter yields an empty typed string. Down from debit line 2 focuses debit line 3, and Down on line 4 stays put. Ctrl plus a letter is not consumed. The date box cannot take focus. A left click still opens with empty text, and a double click is still swallowed.